The text-colour command (62) and the copy-format and paste-format commands (70, 71) only report that they are not built yet. Users want to pick a text colour from a dialog, copy the formatting at the cursor, and paint it onto other text.

Today commands 62, 70 and 71 sit in kNotBuiltYet. They fall through to tellNotBuiltYet, and the comment there still lists colours as a later feature. I'm wiring them into buildJobs alongside fontDialog. Colour is a small member that reads m_engine->textColor() and converts it with colorFromHost for env::dialogs().color. On cancel it returns Unchanged. Otherwise it writes colorToHost back through setTextColor. Copy and paste need state kept between the two calls, so I'm giving the class a FormatPainter member built on *m_engine, much like m_tables and m_paragraphs, instead of putting loose fields on uTxm.

Copy changes nothing, so it goes through done. Paste calls m_view->setFocus() first. If nothing has been copied yet it tells the user to copy first and returns Skipped. I need to trim kNotBuiltYet and its comment. Tests should check the colour round trip, the cancel path, and paste before copy.